The yes/no box is placed only once, centred over the main window or the screen, and may then appear off-screen or on the wrong monitor. It should show on the board's screen while the board is up, stay wholly within the work area, and shrink when it does not fit.

Today TFormYsNo holds a zdlg::FirstShowPlacement by value. On the first non-spontaneous show it centres the frame over the anchor, or over the screen geometry if there is no visible anchor, and then never moves it again. Nothing checks whether the box fits the work area, and nothing ties it to the screen the board is on. FirstShowPlacement is being dropped from box_support in favour of a shared BoxPlacement in screen_fit, which the keypad, gauge and warning box also adopt. That is better than patching this class alone, because the placement rules then live in one place.

The header switches to a BoxPlacement pointer. setAnchor forwards to it, setBoard is new, and placement() exposes it for tests. In the constructor the object is built from the design size() and registers the ScrollBox1 geometry, Label1 and both buttons so they can scale. showEvent calls place(). Callers still need checking so the board gets passed to the box. Tests should cover a box larger than the work area, a box on the board's screen, and an anchor with no board.